The paint session header lets its fields disagree and accept wrong values. The drawing mode and the tool icon are both plain ints, so one can be passed where the other belongs. The line flag is an int that only ever means yes or no. The shown paper size is stored twice: once in the session and again in the clip, and both copies have to be kept equal by hand. The shape choice and its hollow flag are two loose ints. I want each of these choices held in one place, with a type that matches what it means, so the tools cannot get them mixed up.

At present ToolChoice holds drawingMode, lineMode and toolIconIndex, all as ints. A mode can be passed as an icon, and lineMode holds 0 or 1. PaintSession also has paperWidth and paperHeight. SetSessionPaperSize writes those fields and also resets the clip to the same size. The rope code goes further: SetClipArea writes the session fields directly and also keeps its own areaWidth and areaHeight. That gives three copies of one size. PanelChoices carries shape as 0 for ellipse or 1..6 for polygons, and shapeHollow as 1 or 0.

I will make drawingMode a DrawingMode, toolIconIndex a ToolIcon, and lineMode a bool. Every write of the mode will go through a single ChooseDrawingMode, so I know where the mode changes. I will drop the session's paper size entirely and let the clip's Width and Height be the shown size. SetSessionPaperSize will then only call clip.SetAll. In the rope code, SetClipArea will call SetSessionPaperSize, and RebuildClip and RopeRelease will read the size from the clip. The rope handlers will take the session as an argument instead of calling Session(). The shape and hollow ints become a single ShapeStrip value that owns the panel's strip. ResetStrokeSize gives one place to set the starting size value and stroke size.

Every reader of paperWidth and paperHeight has to move to the clip. The same goes for shape and shapeHollow, which probably live in the shape tool and the panel code, and I still need to find them. Code that compares drawingMode to ints, such as IsRopeMode, should still work once it gets the enum. Tests should check three things. After SetSessionPaperSize, the clip reports the given size. ChooseDrawingMode sets the mode the tools read. ResetStrokeSize leaves sizeValue at kStartSizeValue and the stroke masks rebuilt for that size.